When a predicate names the same key more than once, for example comparing it and also checking what it contains, the evaluator probably reads that key from the object again for every term. On criteria with many terms this repeated lookup is wasted work on every evaluation. Each distinct key's value should be read once per evaluation and reused. Results must stay exactly the same, including when a predicate names more distinct keys than can be remembered, and nothing should be built or torn down that was never used.

My plan is a small fixed-size row of slots, PredicateSlots, that lives for one evaluation. The first distinct keys each get an index. value(index, make) builds the value in raw storage the first time that index is asked for, then returns the same object after that. I want raw storage rather than a container of optionals or default-constructed values. The cached values need not be default-constructible, and for a short-lived row, making and destroying only what is used matters. Keys beyond the slot count are not cached; they are simply read each time. That keeps the row bounded, so a predicate with very many keys grows nothing.

The risks are in the lifetime bookkeeping, so the tests have to pin that down. I use a Counted type that records its own destruction. The test checks that make runs exactly once per index used, and that asking for index 0 again returns the same address. It uses index 31, the last slot of a 32-wide row, and index 7 out of order. Destruction must still be zero while the row is alive. That shows the value returned by make is built in place and not copied through a temporary. After the row goes out of scope there must be exactly three destructions, so the untouched slots are never destroyed.

The second test is about the overflow path. I build 40 keys, each used twice, once with == and once with CONTAINS[c], joined by AND. Then I change key39, which should lie past the slots, and expect the result to turn false. valueOr with opposite defaults keeps a null result from passing by accident. The tokenizer is also moving out of the parser into its own class, with a shared syntaxError helper. The existing parsing tests should keep passing unchanged as a check on that move.